When a migration is rolled back and the data is copied back from the external disk, the removal of the target copy can fail. The volume may be read-only, or a file may be immutable. Today that failure is invisible: the rollback reports success, the task message ends as if everything came back cleanly, and nothing is logged. Stray copies are left on the external disk without the user knowing. The rollback answer, the task's error message and the log should all say which copies stayed, where they stayed, and the first failure that kept them there.

In `MigrationRollback::rollback`, the branch that brings data back through `restoreThroughSibling` keeps only the `changedPaths` of the result as `leftoverTargetPaths`. The result appears to also carry the copies the removal could not take and the first failure of that removal, but those are dropped. `rollbackMessage` only mentions files written to the target meanwhile. Nothing in this branch writes to `m_log`, so even the meanwhile-written leftovers reach the user only through the task message. That is the gap: a successful-looking rollback can leave copies behind with no trace.

I'll extend `RollbackOutcome` with `leftCopyPaths` and `copyFailure`, fill them from the restore result, and add a private `reportLeftovers` that logs a warning for each kind of leftover. Each warning is prefixed "Rollback of <source>: " and names the target path; the copy warning also includes the failure text. I'm putting the logging in the rollback itself, not in each caller, because `m_log` is already a member. That way every caller of `rollback` gets it, and the header comment can promise it. `rollbackMessage` gets a matching sentence after the existing leftover sentence: the copy paths, then the failure in parentheses. Both new messages fire only when their list is non-empty, so a clean rollback still ends with the usual restored text. `operator==` is defaulted, so the new fields join the comparison without extra work.

The test should run the unwritable-mappings migration twice. In one run the copy comes off the volume normally. In the other, an immutable flag is set on the copied file as it arrives, and the test skips where the flag can't be set. In the immutable case, the task message should contain the restored text followed by the new sentence, starting from the target folder and ending with the failing file's path. The copy should still read the original bytes. A warning log entry starting with "Rollback of <source>" should exist. In the clean case, the message should still end with the restored text and the target root should be gone.